The bzip2 encoder always compresses at level 9. Callers need to choose a lower level when they want less memory or smaller blocks. Today's callers must keep getting level-9 output that matches the bzip2 program byte for byte. The constructor comment also names the wrong error type, and it should be corrected.

Today TBZEncoder's constructor passes a hard-coded 9 to compress_init, and the header comment promises level 9. Nothing lets a caller pick another block size. I'll add an int level parameter after the cache pointer, defaulting to 9. Every existing call still compiles and still produces the same bytes as before, and the class comment becomes "level 9 unless told otherwise." I considered a separate constructor or a setter. Both are worse, because the level has to be known before compress_init runs in the constructor. The constructor comment currently says EBZCompressionError. I'm changing it to EBZLibraryError, which is probably what CheckStart raises, but I should confirm that.

I won't check the range myself. The library should reject a level outside 1–9 as a parameter error from compress_init, and CheckStart should turn that into an exception. I need to verify that this is what actually happens. Tests should cover three things. The default still matches the bzip2 program's level-9 output. An explicit lower level, such as 1, yields a stream whose header digit matches that level and decodes to the original input. A level of 0 or 10 raises the start error.